The catalogue-facts code reaches up into the list-search layer: it includes the list-search header and builds the search lines itself, pairing each list line with its record's search form. That knowledge belongs with list search, not with the catalogue facts. The same loop (read every record, keep those that have a list line) is also written out three times in this file. I want the catalogue facts to stop depending on list search, and the repeated record walk to live in one place. The lists must show exactly the same lines, in exactly the same order, as they do now.

Today this file defines строки_каталога, which walks база_лит.views(), reads each view into a reused ЗаписьБазы, keeps the records for which строка_списка gives a line, and pairs that line with форма_поиска. It then stable-sorts the result with строка_раньше. записи_в_порядке_списка and записи_строк repeat the same walk, collecting into a vector of pairs and an unordered_multimap. Because of строки_каталога, this file and its header need СтрокаПоиска and the list-search include. So the lower layer knows the search layer's types and its search form.

I plan to add one visitor, для_строк_каталога, which hands each record that has a line to a callback, with the line by value and the record by const reference, in table order. I use a std::function rather than a template so the walk stays in this file, and I add <functional> to the header. Returning a ready vector of (line, record) pairs would cost an extra copy for callers that build their own container, so I don't do that. The three callers become small lambdas. строки_каталога and записи_в_порядке_списка keep their own stable_sort, so equal lines stay in table order. строки_каталога moves to the search module, which includes catalogue_facts.h and calls the visitor. The СтрокаПоиска declaration leaves this header and probably belongs in list_search.h, which I still need to check. Callers such as the list-view code must now include core/list_search.h.

One edge case: the record passed to the callback is the reused buffer, so it is valid only during the call. No lambda may keep it past the call: emplace and the pair construction copy it, and the search-form lambda reads it only during the call. A test should pin down three things. First, строки_каталога gives the same lines and search forms in the same order, with equal lines kept in table order. Second, records without a list line are skipped. Third, записи_в_порядке_списка and записи_строк return the same records as before, including duplicates of the same line.